The policy path helpers clean and join POSIX-style paths with their own filesystem routines, while the rest of the node is meant to share one normalization. Results can drift between modules that compare or store the same path. Policy paths should normalize exactly like everywhere else.

Today the non-Windows branch of joinPath special-cases an empty part by returning core::fs::cleanPath(b). Otherwise it cleans the result of core::fs::joinPath(b, part). cleanPolicyPath also runs core::fs::cleanPath before rejecting "." and "/". The cache-path code, the warm-model comparison in sameWarmPath and SafeModelPath are moving to the platform helpers at the same time. If this file stayed on core::fs, a policy path could clean differently from the cache path it is later matched against. So I route both calls through platform::cleanPath and platform::joinPath({b, part}). This file already includes platform/platform.h, so the core/fs.h include can go, once I confirm nothing else here still uses core::fs.

Dropping the empty-part shortcut assumes platform::joinPath skips empty elements and returns the cleaned base. I need to check that. The Windows branches and the bareRoot handling stay as they are. Tests should pin down three things: joining with an empty part equals the cleaned base; "." and "/" still come back empty from cleanPolicyPath; and redundant separators and ".." segments collapse the same way as in the cache-path helpers.